The audio source's frame count can be wrong when the container header claims a length the stream does not reach, or when packets are lost during decoding. The reported total should match the frames actually delivered. Callers rely on it for progress and seeking.

Right now the source trusts the header count whenever HeaderCountIsExact() says it is exact, and otherwise falls back to CountByDecoding. Two things break that. A header can promise an end the stream never reaches, for example in a truncated file. Loss during decoding also makes the delivered total fall short of the count, and today nothing tracks where that first happened. I want a second check, HeaderEndIsReal(), that probably seeks to or probes the claimed end before I accept the header count. Because it may have to read, it is not const. I also want NoteLoss(), called wherever a packet is dropped or a bad read is skipped, which records m_nFirstLossAt as the number of frames converted so far.

I am keeping only the first loss point, starting at UINT64_MAX to mean none. That lets later code cap or correct the reported length from that point without storing every loss. Close() or reopening probably needs to reset the field. Tests should cover three cases: a truncated file whose header overstates its length, a clean file whose count stays exact, and a corrupt packet mid-stream that sets the loss point exactly once.